The container code that copies and checksums package data allocates its transfer buffers with plain new[]. Such a buffer can start a few bytes into a page, and the host may then need an extra copy between its file cache and the buffer. That slows extraction, checksum checks and script file copies. These buffers should start on a 4 KiB page boundary. A failed allocation should still be reported the same way it is today.

Right now ExtractFileFromBin, IsCheckSumValid and CScript::ControlCopyFile each make a std::unique_ptr<uint8_t[]> with new (std::nothrow) uint8_t[...]. Each one checks for null and reports error 1008. The pack tool already has its own page-aligned buffer built on operator new[] with std::align_val_t{4096}, but that helper is private to that tool and throws on failure. Rather than copy it a third time, I'll declare one helper in the container header. It is a deleter type that frees with the matching aligned operator delete[], plus a TransferBuffer alias and NewTransferBuffer(size), which defaults to kTransferBufferSize. The header needs <memory> for the alias.

The definition uses the nothrow aligned form, so callers keep their null check and their existing error messages. The deleter has to pass the same alignment, or the free won't match the allocation. The script code calls NewTransferBuffer(kCopyBufferSize), so it needs the container header included. The pack tool's IoBuffer might move onto this too, but that still needs a look. A test should check that the returned pointer is a multiple of 4096 and that the buffer holds the requested size.